The integrated-profile magnification curves, on both the disc route and the ring route, can miss the accuracy they promise, which is about 1e-12 relative. Three cases cause it. A tabulated profile may have a thin bright ring or a very narrow segment. The lens may sit very close to a breakpoint or a ring. A piece may end just short of the limb under a limb-darkening law. Profiles with thousands of pieces also cannot be interrupted promptly. And a source or Einstein radius that is zero, infinite or negative is not handled clearly. Every one of these cases should give accurate values, NaN where the magnification is undefined, and a quick response to interruption.

Today the Witt–Mao route integrates by parts separately on each piece. For every piece it forms r²M(r)I(r) at both ends from `value_on` and subtracts the integral of r²M(r)I'(r). It switches to mu = sqrt(1 − r²) only for the piece whose end is exactly 1. The Heyrovsky route calls `heyrovsky_magnification(lens, r, re, rstar)` along r with plain double-exponential quadrature on each piece. Both routes poll for interrupts once per curve point, and both target 1e-11 times the piece width. That is looser than the accuracy the curves claim.

The disc route breaks down when a profile has a feature much narrower than its radius. The flux of a thin annulus then comes out as a small difference of two large disc fluxes, and digits cancel. Narrow table segments suffer a similar loss inside the profile itself: slope times r plus an intercept cancels at the foot of the segment. Moving the profile interface to `law_on` returning a `PieceLaw` fixes that part, because the law uses a pivot r0 and can be evaluated at an exact offset. In the quadrature, the ring through the lens puts a logarithm at a piece end. When the lens is close to an edge, r − lens formed from r loses its relative precision.

My plan is to integrate each piece in s with r = a + w·s²(3 − 2s). The Jacobian vanishes at both ends, which softens the end logarithm and spreads fine features at the ends over more nodes. The map also gives the distances from a and from b exactly, so I can form the lens offset, the pivot offset and 1 − r without cancellation. The ring element then needs the distance d passed in alongside r. `ring_element(lens, r, d, eps)` must exist with that meaning, and I still need to look at how it is declared. I am also tightening the target to 1e-13 times the piece's share.

For the disc route I keep integration by parts, but I do it over the whole radius range. Jumps at the edges become G(e)·(I(e−) − I(e+)) terms, which vanish where the profile is continuous, and the limb term is whole·I(1). I add the magnitudes of all the terms as I go. If that sum exceeds 8 times the net result, I fall back to the ring integration, which forms the difference directly. I prefer this to always using rings because the disc route is cheaper and stays the model that reports errors. The mu substitution now depends on `singular_at_limb()` rather than on b == 1, so a piece ending just short of the limb is also covered. Pieces whose law vanishes can be skipped on the ring route. A piece with a linear law in r and c1 = 0 contributes no interior term on the disc route.

For edge cases I am replacing the sort-and-unique in `piece_edges` with a merge. This depends on the contract that breakpoints are ascending and distinct, and a lens equal to a breakpoint must not create an empty piece. I want |rstar/re| to give a size, with NaN for the whole curve when it is zero or not finite. Separations count by their absolute value, and non-finite ones give NaN. The whole-source values are computed first with `witt_mao_element`. They serve as the scale for the error target and as G(1), which saves calling the element a second time. Only the disc route turns a failed element into a runtime error. Interrupt polling also goes inside the piece loops, once every 64 pieces.

Tests should cover these points. A thin annulus should agree between the two routes to near 1e-12. So should a lens placed exactly on a breakpoint and one a few ulps off it, and a limb-darkened piece ending just below 1. A profile with very many pieces should stop promptly when interrupted. Zero, infinite and negative radii should behave as above, the last through its absolute value.